The PackBits codec still wires itself up by hand. It frees and clears its state in three separate places, and it assigns each decode and encode hook on the TIFF handle one by one. The LZW, ZIP and ZSTD codecs are moving to a shared way of managing state and installing hooks, so PackBits now differs from them and duplicates that logic. PackBits should follow the same shared approach. Its hook functions should also be marked so that an ignored return value is caught at compile time. Reading and writing PackBits data must not change.

PackBits keeps a small `PackBitsState` that holds only `rowsize`. `PackBitsPreEncode` allocates it. First, though, it frees whatever `tif_codecstate` holds, because a strip whose write failed may have left state behind. `PackBitsPostEncode` frees it again, and so does `PackBitsCleanup`, which also calls `_TIFFSetDefaultCodecMethods`. All three repeat the same `_TIFFfreeExt` and null-out pair. `TIFFInitPackBits` then assigns nine function pointers directly: the one decoder into the row, strip and tile slots, plus pre, post, row, strip, tile encode and cleanup.

The other codecs now go through shared helpers in the `quarvel` namespace. LZW allocates through `CodecStateAlloc`, ZSTD flushes through `CodecFlushOutput`, and ZIP and ZSTD keep their tag chain in `CodecTagChain`. So PackBits is the one that still open-codes its state lifetime and its hook table. I want the free-and-null to go through a typed free helper, and cleanup to go through the matching cleanup helper. The hooks should be described once in a constant slot table and installed with a single call. That keeps the rule "free state, null the pointer, restore default methods" in one place rather than copied per codec.

I prefer a `constexpr` slot table over keeping the direct assignments. The direct assignments make it easy to forget a slot, for example the tile decoder, and the table states the whole shape in one place. It can be `constexpr` because function addresses are constants. The table lists only `decode.code` and not three decode entries. I still need to confirm that the installer puts that one decoder into the row, strip and tile decode slots the way the old code did. I also need to check that the slots PackBits leaves out, such as setup and pre-decode, keep their defaults and are not overwritten with null.

There are edge cases. Pre-encode must still drop leftover state before it allocates, so the typed free has to run there too, not only in post-encode. Cleanup has to keep restoring the default codec methods. I should confirm the cleanup helper does that, not just the free, or a replaced codec would keep dangling PackBits hooks. Making the free helper a template on `PackBitsState` probably lets it check that the type needs no destructor. That holds here, since the struct is a single `tmsize`. Allocation stays a plain `_TIFFmallocExt` followed by setting `rowsize`, from `TIFFTileRowSize` when tiled and `TIFFScanlineSize` otherwise. A failed allocation still returns 0.

Adding `[[nodiscard]]` to pre-encode, post-encode, encode, encode-chunk and decode matches what the other codecs are getting. It mainly catches direct calls that drop the result. Calls through the hook pointers are not affected. `PackBitsEncodeChunk` calls `PackBitsEncode` per row, and it probably already checks that result. Since that is exactly the kind of call the attribute targets, I will compile and confirm no new warning appears.

Tests should cover a few things. A PackBits round trip for stripped and for tiled images should give identical bytes, which shows that all three decode slots are still wired. A strip write that fails between pre- and post-encode, followed by a fresh write, should leak nothing and should reuse pre-encode cleanly. Switching compression while state is live should free it and leave default methods installed. Encoding after the state is gone should still return 0 from `PackBitsEncodeChunk`.